The server benchmark only measures one folder scan against exiftool and thumbnail throughput for 10 concurrent clients. It says nothing about whether the server stays responsive when it is busy or when clients hold connections open. We need figures for that. One is "/hello" latency (p50, p99, max) while 50 clients ask thumbnails of large 24-megapixel JPEGs. Another is the same latency while other connections send their heads very slowly or stop partway through their bodies. Each case should show thumbnail throughput against an unloaded baseline. The number of thumbnails per client should be adjustable with `--thumbs-per-client`.

Right now `main` starts a `MongooseServer` on loopback and registers the metadata servlet for each data path. It times `/fs_scan_file_list` against exiftool and sends 100 `/thumbnail_image` requests from 10 threads. Then it resets `server` and `worker` before printing the report. That early reset is the first thing to move. The new measurements need the same server, port and token, so I'll tear the server down only after the new section has run. `main` will also return that section's status, so a run that loses thumbnails exits non-zero.

The measurement needs a cheap endpoint to probe. I'll register `HelloWorldServlet` on "/hello" next to the data servlets. The data-path registration loop should use `osb::data_paths()` as a call. That probably follows a change elsewhere, and I need to check it still yields the same paths. For load, 50 clients each ask for thumbnails of their own 6000 x 4000 camera-like JPEG, one request after another. I'll generate the photos once with `camera_jpeg(make_photo(...))`. A single greeter thread asks "/hello" every 20 ms until the load finishes. It counts every request and records latency only for "200 OK" answers, so a dropped greeting shows up as a gap between answered and asked. I'll take percentiles from the sorted vector, with the index clamped to the last element, and return 0 when the vector is empty.

For the held connections, one background thread keeps 50 connections that each send a "/hello" head one byte every 2 s. It reopens a connection before the head can complete, and also whenever the server closes it. The same thread keeps 10 POSTs that announce a Content-Length of 10240 and send only 10 bytes. I count reopenings so the report shows how often these connections were opened again, whether the server closed them or a head was about to complete. The thread waits on a condition variable, which lets the destructor stop it immediately instead of sleeping out the 2 s.

Every client, greeter and held connection binds its own loopback source address, grouped by role (127.0.2.x, .3.x, .4.x, .5.x). The new connection loop probably bounds connections per address in `admit`, and with everything on 127.0.0.1 that bound would decide the figures. Separate addresses make it behave like separate machines. This depends on `raw_connection` and `http_exchange` accepting a source address, which I need to confirm in the test helpers. The alternative of raising the limits in the bench would measure a configuration nobody runs.

The run order is a warm-up of one request per client, then thumbnails alone, then with greetings, then with greetings and held connections. A run counts only if every thumbnail is answered, with status 200 and a body longer than 5 bytes. The report prints a row per case showing each case's throughput as a ratio to the unloaded figure. It then checks three targets: greeting p99 under load below 100 ms; with held connections, every greeting answered and the maximum below 1 s; and the worse throughput ratio at least 0.90. Each target prints "met" or "not met", and a miss does not change the exit code.

The things to pin down are these. A short run such as `--photos` small and `--thumbs-per-client 1` must finish, answer all 50 thumbnails in each case, and exit 0. The held-connection thread must shut down cleanly when it is destroyed. If the server never closes the held connections, the reopen count stays at whatever the head-restart rule produces.